The print-history query window can only search one way, and its grid always keeps the stored order. Clerks need to find past vouchers by number, type, an amount range or any date. They need to order the rows by clicking a column heading and to see totals for what is listed, so that old records are quick to trace and check.

Today the history window loads store::statements::history() into m_history once, in the constructor, and shows it in a grid whose header does nothing. The date pickers and the picked payee are the only real search limits. I am adding a filter() that reads the number, type, amount and any-date fields into a statements::HistoryFilter. It returns std::optional so that an amount that does not parse yields nothing: the clerk is told, focus moves to that field, and no query runs. runQuery keeps the unsorted statement in m_query, so a heading click can reorder the same rows through historyOrderedBy instead of searching again. It also calls updateTotals.

sortBy flips m_sortDescending when the same section is clicked twice. An empty m_sortColumn means the stored order. A new search should probably drop back to that stored order. activate clears the any-date box. Tests should pin down that a bad amount runs no query, that a repeated click reverses the order, and that the totals match the filtered rows.